When auto-insert saves the current page's markup to htmltemp.txt, the file gets ordinary default permissions. The page can show the user's private forum messages, so other accounts on the machine may be able to read it. The file should be readable and writable by its owner only.

Right now FindPostingForm in AutoInsert passes the prepared outer HTML to WriteWholeFile with only a path and the text. The file therefore gets whatever permissions the process defaults give it, which probably lets group or others read it. Since this dump is the full body of a page that may be a private-message view, I want to write it as owner-only. WriteWholeFile appears to take an encoding and an OwnerOnly option, so I pass TextEncoding::Utf8 explicitly together with OwnerOnly. I prefer that to fixing permissions after the write, because a later chmod leaves a window in which the file is readable.

The test insertsIntoMessageField already checks the file's content. I will add a check on its permissions through QFile::permissions. Qt reports both the Owner and User bit sets, and the User bits depend on who runs the test. So I mask out ReadUser and WriteUser and require that exactly ReadOwner and WriteOwner remain. That also rules out any group, other or execute bits. The test file needs an include for QFile.